When the build's HTML report cannot be written, for example because the disk is full, the failure is silent today: nobody learns that the report is missing. The user should get a "Save Report Error" message that names the cause. An older report under that name must stay as it was, and no leftover temporary file should remain beside it.

Today Bramble::writeHTMLLog opens a QSaveFile on m_reportFile. If the open fails it just returns, and it ignores what write and commit return. So on a full disk the run ends with no report and no word about it. It also depends on how QSaveFile treats a partial write whether the old report survives and whether the temporary file is cleaned up. Other savers, namely the build document, IniFile, KCommandPath and TextFileEditor, are moving to a shared writeFileAtomically helper from KAtomicFile.h that returns false and fills in an error text when it fails. I use the same helper here so that every saver handles a failed write, its message and its cleanup the same way, rather than mending QSaveFile handling in each place.

The error text from the helper goes through reportError with the title "Save Report Error". That title is the one a test can match on. Whether reportError shows a dialog or only logs in unattended mode still needs a look.

A test should mount a small file system and write an older report there. It then fills the disk and runs a build. It should check for exactly one dialog, starting with "Save Report Error" and containing "No space left on device". The old report must keep its text, and once room is made, no hidden temporary files may be left.